Charts in the monitor dashboard can only draw each metric's series as stored, with a linear y axis against the step count. Noisy metrics are hard to read, metrics spanning orders of magnitude flatten out, and runs cannot be compared by another x axis. Users want keyboard-toggled chart modes: smoothing, a log y axis per metric, and a choice of x axis. Each axis should keep its own zoom and crosshair.

The Model holds one `views` map of chart windows per chart index and one `crosshair` map, both tied implicitly to the step axis. Nothing in the model says how a series should be shown, so the chart window and title code read `m.points` directly. I need the model to carry the display settings: an integer smoothing level that starts at 0, a `chartAxis` that starts at `chartAxis::step`, and a set of metric names drawn on a log scale. Keeping the log setting per metric rather than as one global switch fits better, because only some metrics need it. Transformed series, meaning smoothed, log-filtered or re-based on another x, are costly to rebuild each frame. So the model holds a shared `SeriesTransformCache`. It is a `shared_ptr` because Update copies the model by value, and the cache should survive those copies and not be duplicated.

Switching axes makes the stored windows meaningless, because step ranges are not time ranges. I plan to stash each axis's views and crosshair in an `axisWindows` slot, one per `chartAxis` in a fixed array, and restore them when that axis comes back. `resetLiveTail` must also clear those stashed slots, or an old zoom will reappear after a reset. Tests should pin down that a new model has every mode off, that switching axes and back restores the windows, that a live-tail reset forgets the other axes' windows, and that a copied model shares the same cache.